The equation-file callbacks still reach into one flat application state for everything they touch: the remembered equation path, the job's coefficients, and the main panel. The state is now being split into separate parts. These are the remembered places, the workbench that owns the job, and the window that holds the panels. The save, load and reset-coefficients handlers should work with those parts. They should no longer read fields such as the job or the panel pointer off the top-level object. This keeps ownership clear and keeps the code building as the old fields go away.

Right now `ChooseEquationFile` fetches `app()` itself and reads `equationFilePath` and `LastEquationFolder()` from the flat state. The callbacks then read `app().equationFilePath` and `app().job.coefficients` and call `s.mainPanel->setActiveTabPage`. `CBF_ButtonResetCoeff` checks `s.job.fromData()` and `s.job.dataFile.path` before it calls `s.workbench.resetCoefficients()`. So the job is read directly while its owner, the workbench, is already used to change it. The state is being split into `places`, `workbench` (which exposes `job()`), and `window` (which holds `mainPanel`). The old fields on the top-level object are going away, so every one of these reads has to move.

I'll make `ChooseEquationFile` take a `Places&` instead of calling `app()`, and pass it through to `LastEquationFolder(s)` and `NoteEquationFileUsed(s.places, path)`. Both of those probably need matching signature changes where they are declared, and that still needs a look. This matches the export dialog helper, which now takes `Places&` the same way. Each callback still starts from `app()` once and hands out the narrow parts, rather than having every helper reach into the global. That keeps the helpers testable against a `Places` alone. I could have kept the helpers calling `app()` and only renamed the field accesses. But that would keep the hidden dependency on the whole application, which is exactly what the split is meant to remove.

In `CBF_ButtonGetEquation` the `auto& s = app()` moves above the file chooser, since the chooser now needs `s.places`. The path copy then comes from `s.places.equationFilePath`. The flow stays the same otherwise: if nothing is chosen, the "No file was selected!" popup appears; the NotRegularFile/TooLarge statuses get the attention message; after loading, the tab switches through `s.window.mainPanel`. In `CBF_ButtonSaveEquation` I bind `path` as a reference into `s.places.equationFilePath` and write `s.workbench.job().coefficients`. The error text about a file already there keeping its former content stays word for word.

The reset callback only needs the workbench, so I'll bind `Workbench& bench` and go through `bench.job()` for both the `fromData()` check and the data file path in the confirmation text. The coefficients are still only replaced when either the job is not from data or the user confirms. One subtlety is that `path` in the save handler is a reference into places. `NoteEquationFileUsed` receives that same object, so if it reassigns `equationFilePath` from the argument, it is self-assignment from a const reference. That is probably harmless, but worth checking in its body.

Other call sites follow the same move. The panel-settings loader now takes the window, places and workbench. The tests read `app().workbench.job()` and `app().window.mainPanel`. As for tests here, save should write the workbench job's coefficients to the chosen path and record it in places. Load should update places, switch the data tab, and warn about missing coefficients. Cancelling the load dialog should still show the no-file popup without touching the job. Reset should ask for confirmation only when the job came from data, and leave the coefficients alone if the user declines.